When a test connects over TCP through the fake network to an open port, it gets a memory stream with no descriptor, so the socket pool cannot watch it. An open-port connect should yield a socket that the pool can watch and that is writable at once. A refused connect should still fail immediately.

Today FakeNetwork::connect builds a MemoryStreamSocket for every TCP address. It sets readyMask to TZ_WRITABLE for ports from kFirstOpenPort up and to TZ_EXCEPTION below. That mask only signals readiness to code that reads it directly. The socket pool, which can watch a socket with a descriptor, has nothing to watch on a memory stream. So the connected case probably never shows up as ready there. I could teach the pool about memory sockets, but that would bend production code to fit a test double.

Instead, for an open port I return a real tz_socket of type TZ_SOCKET_UDP, set non-blocking. An unconnected UDP socket needs no peer and is writable at once, so it looks like a finished connect. The refused branch keeps the memory stream with TZ_EXCEPTION, and the UDP branch is unchanged. I should check that no caller still relies on the connected socket being a MemoryStreamSocket. A test should cover both sides of the kFirstOpenPort boundary, and the open side should go through the pool.